With `content` set, version comparison only falls back to comparing bytes when two versions differ in time alone. The wanted rule is that bytes decide instead of times: versions of equal size and attributes count as the same exactly when their bytes match, whether or not their times are equal.

Right now the header documents `content` as meaning equal sizes, different times and equal bytes. `Compare` returns `kSameIfContentsEqual` only for versions that differ in time alone, and the caller reads the bytes only on that verdict. So two versions with identical times are judged on metadata alone, and the bytes are never consulted for them. That contradicts what users expect from a content mode, where bytes, not timestamps, are the authority. I want `content` to gate on sizes and attributes only. Once those match, `Compare` should return `kSameIfContentsEqual` regardless of time, and `TimesMatch`, tolerance and hour shift should stop deciding the outcome in that mode.

The comments on `VersionFacts` and `Compare` need rewording. The implementation of `Compare` probably needs its time check bypassed under `content`. Tests should cover equal times with differing bytes giving different, differing times with equal bytes giving same, and differing attributes or sizes giving `kDifferent` without any read.